The serial port object has two problems with a converter that sends data on its own. First, the port is only drained when the program asks for input during an exchange. Anything the converter sends between exchanges, such as unsolicited status lines, piles up in the serial buffer with no limit. Over a long session memory keeps growing. Second, a write is only queued and goes out whenever the event loop next gets round to it, which may be after a repaint. The delay the caller then waits for the converter's reply starts too early. Unread data should stay bounded, and writes should reach the line right away.

Today the constructor forwards QSerialPort::readyRead directly to CommPort::dataArrived, and nothing reads the bytes at that point. input() calls waitForReadyRead(0) and then reads either inputLen_ bytes or everything via readAll. Between exchanges nothing reads at all, so QSerialPort's internal buffer keeps growing with whatever the converter streams. setOutput calls write(), which only appends to Qt's write buffer. The bytes leave when the event loop next runs, but the caller's timeout for the converter has already started.

My plan is to keep our own byte buffer, unread_, and have readyRead move everything into it through a small takeArrived() helper before emitting dataArrived. takeArrived trims the buffer when it passes MaxUnreadBytes. It drops the oldest bytes down to half the cap, so trimming doesn't run on every arrival once the buffer is full. I could have tried setReadBufferSize on QSerialPort, but then Qt stops reading and the OS or driver buffer fills instead. That stalls the line rather than discarding stale chatter, and stale data is exactly what I want to drop. input() also calls takeArrived, then serves from unread_. It honours inputLen_ when that is positive and smaller than what is held, and otherwise hands over the whole buffer by swapping. I clear unread_ on close and before opening, so nothing from a previous session leaks into the next.

For the write, I call waitForBytesWritten(0) straight after write(). That pushes out as much as the line accepts immediately without blocking. It returns false when nothing could be written, for example when the line is full, and that is not an error. So I treat it as a failure only if the port has also closed meanwhile, or if write() itself returned a negative value. Both paths still go through fail() and throw PortIoFailure as before.

Edge cases: the wait calls can close the port on an error, so takeArrived must check isOpen first. input() already returns an empty string when the port is closed. A test using the simulator's new --stream mode should stream for a while without reading and check that the held data never exceeds the cap. After a close and reopen, input() should return nothing stale. A write should reach the simulator without the event loop running. Separately, the line-failure handler elsewhere now lets the network control leave cleanly. That probably wants its own check.